On a shop PC's 1024 x 768 screen, the main window's status line can lose the start of an error message behind the barcode field. The problem shows up when every optional column is switched on. A translated error from the language file is longer than the built-in text, and it needs more than one line. Every text in the main window, including the whole status message, should read in full at that screen size. A short error and a long translated one should both fit, so cashiers can see what went wrong.

Today the layout gives lbEstado a fixed design rectangle in the status band. The layout test pins it at 12860 twips from the left, 7000 wide and 330 high. On a narrow screen that box runs into TextIni, the barcode field, so the start of the error is hidden. A 330-twip single line also has no room for a long translated error such as the errorDeMorvantile3 text. My plan is to let the status line claim a room rather than a fixed box. The room runs across the band from beside the counter to 360 twips from its right edge. The label then wraps within that room. Simply moving lbEstado would not help, because longer translations would still be cut at some width. Giving it the band's height lets it grow to extra lines.

The layout test's control list should become controlsOf. It will cover lbVer, TextIni, lbContador and lbEstado as its room, alongside the buttons. That way the overlap check from 1024 pixels up catches labels and fields, not just buttons. The counter has to be measured with its longest text, "Comprobando operaciones pendientes...".

For a test at the window level, I want a shared helper that walks the shown children. It should report any static text whose measured multi-line extent is larger than its client size, and probably grid cells too. The helper can be reused for the history window at 1024 x 768 and 1280 x 1024. The main window test turns on every column, queues orders and sets UltimoResultado to 2. It then checks lbEstado against the short message and against a translation written to TQLang.ini. It compares the label's text with newlines turned into spaces, asserts nothing is cut, and expects the long error to wrap. A screenshot at 1024 pixels with the error showing is worth adding as well.